The safety tests that kill or signal a job mid-encode are flaky on busy machines. The 20-second source file can finish encoding before the signal arrives, so the test sees a normally completed job instead of an interrupted one. The source needs to be long enough that the job is reliably still running when it is stopped.

Two tests, AKilledJobLeavesVideoThatDecodesToItsLastWholeChunk and TerminationAndHangUpStopTheJobWithACompleteFile, each build their input with MakeSource("long.mp4", 20). The first loops over several compressors and two size thresholds and kills the job once its output file has grown. The second sends SIGTERM, SIGHUP and SIGINT in turn. The race is between the output reaching its size and the job ending on its own. A few hundred pictures encode in well under a second, so on a loaded machine the encoder can finish before the signal lands. When that happens, the test is no longer checking interrupted output. I want the job still in flight when the signal arrives.

Changing the signalling or the polling would touch a lot of code. The simplest fix is a longer source: I'll put 60 seconds in one named constant, kLongSeconds, used by both tests, with a comment explaining why it is so large. The longer source costs nothing when a run goes well, because the job is killed early either way. I should check that MakeSource and anything else that depends on the source length handle 60 without trouble.